Two kinds of picture are not yet handled as users expect. Phones write HEIC photos whose colour box names Display P3 primaries. Such a photo should come out in sRGB like any other picture with a colour profile, or its colours are wrong on the device. A HEIC whose box names BT.709, sRGB's own primaries, must keep its values.

A JPEG whose scan holds an impossible Huffman code is damaged. It should fail with "the picture is damaged (bad Huffman code)" and not pass as a harmless warning. Both need tests that pin them down.

The convert tests already check that embedded ICC profiles are converted to sRGB. HEIC files often carry no ICC profile, though. Their colour is stated in an nclx box by H.273 numbers: primaries, transfer, matrix and range. The HEIC read probably looks only for an ICC profile, and if so a Display P3 photo is taken as sRGB and its colours come out wrong. I want the nclx primaries turned into a colour space and converted like an ICC profile. That is better than special-casing Display P3 alone, because it stays with the one path profiles already take to sRGB.

To test this I need HEIC files whose colour box I choose. The heif fixtures get a helper, EncodedHeifOfColour, that codes one flat colour and writes an nclx box naming the given primaries. It fixes sRGB's transfer curve, BT.601's matrix and full range, so the primaries are the only thing that varies. It has to turn off libheif's macOS workaround that drops the nclx box, or the file would carry nothing to test.

The test codes 0x28C83C, which is (40, 200, 60), in two cases. With primaries 12 the expected pixel is what Qt's own DisplayP3-to-SRgb transform makes of (40, 200, 60). With primaries 1 the values stay (40, 200, 60). An ASSERT_GT first checks that the P3 result differs from the untouched colour by more than 12 in red plus green. Without it the test could pass for a reader that ignores the box. The tolerance of 3 per channel allows for lossy HEVC coding and the YCbCr round trip.

The picture is sized to 8 by 8 with Fit::kStretch and Dither::kNone, and I sample the middle pixel, so resampling and dithering do not move the value. Where libheif has no HEVC encoder, the helper throws std::runtime_error. I catch that and FAIL with a hint to install the encoders, rather than skip silently. That needs the stdexcept include and the heif_fixtures header.

For JPEG, the damaged-picture test already splits messages that mean damage from harmless warnings. I suspect libjpeg reports a bad Huffman code as a warning and keeps decoding, and if so such a file would go through with garbage pixels. The reader should treat that warning as damage. To build the case I overwrite eight bytes of entropy-coded data, 24 bytes past the SOS marker, with 0xFF 0x00 four times. Each 0xFF is stuffed with its 0x00, so no marker appears, and the decoder sees thirty-two 1 bits in a row. No Huffman code is longer than 16 bits, so this can only be a bad code. The offset has to land past the SOS header and inside the scan; 24 bytes should clear the header of this fixture's scan, but I will check that against the fixture.

The expected message is "the picture is damaged (bad Huffman code)". That pins the wording and confirms the case is an error and not a warning. The other cases in the table, such as a cut-short JPEG, a PNG CRC failure and a cut WebP, must keep their messages.